When a cell is written with the wrong complement, for example a water world written as -2 3 (outside a sphere S3 around the lead) where -2 #1 was meant, the space between the lead and S3 belongs to no cell. The set-up gives no sign of this, and particles later cross that space as if it were void, so results are quietly wrong. The set-up should find space in no cell that a cell closes round and warn about it once. The warning should give the volume with its standard deviation, the sphere or spheres that bound it, and a point inside it. Gaps open to the outside, dents and properly filled balls must not be reported.

Today the geometry set-up builds planes, voxels and Monte Carlo cell volumes, and it already warns about things like missing planes. A point that is inside a voxel but in none of the voxel's cells is simply not counted for any cell. Nothing asks whether such points form a region that a cell wraps around. A cell like -2 3 therefore leaves the ball of S3, minus the lead, outside every cell, and the set-up treats that as ordinary empty space. The user only finds out from odd doses, if at all.

The case I care about is a cell that has a sphere with sense +1 and whose other surfaces all keep clear of that sphere. Then the inside of the sphere is a cavity the cell closes round. I will test this per cell and per surface, comparing the signed distance from the sphere's centre to each other surface with the radius minus a surface tolerance. I skip cells that have an enclosing cell, because their cavities lie inside the cell around them. I also skip cells whose volumes are not computable, because the hole volume rides on the same sampling. I choose this over a general connectivity search over voxels because it is cheap, it reuses the volume sampling, and it can name the sphere. The cost is that it only catches holes bounded by spheres. A dent cut by another sphere, or a ball that a plane of the cell cuts, then does not count, and that is the behaviour I want for those cases.

The volume comes from two sources. The first is voxels with no cell whose centre lies in a cavity; each adds its exact volume. The second is sample points in the volume blocks that lie in a cavity but in none of the voxel's cells. To avoid counting such a point twice when several cells share a voxel, only the voxel's hole-sampling cell counts it. That is the first cell there whose volume owner is wanted and has voxels. The result stores the volume, its sigma and a point: a voxel centre when there is one, else the first sampled point. The sample point is taken from the first block, so the point and the volume do not depend on how many geometry workers run. The warning names the spheres actually hit, up to a cap, and then gives a count of the rest. The result struct needs the three new fields, and the thread data needs hole counts and cavity flags.

The edge cases to cover are these. Coarse planes mean the lead, the hole and the world share voxels, so everything comes from sampling. An empty lead shell inside a world that uses #1 is filled by the world and must not warn. The same holds for cells nested with #, for a union of two lead halves, and for balls in vacuum with gaps or touching, where the space reaches the outside. Cylinder and cone cells round an empty ball must still be found, and so must a sphere touching the world from inside and two separate holes.

The test runs many small problems built on S1, S2 and S3 with fine and coarse planes. It counts occurrences of "lie in no cell" and expects exactly one when there is a hole and none otherwise. It checks for the text "cm^3 (standard deviation " and the phrase naming the sphere and the point. The volume must lie within five sigma of the true one, sigma must be under five percent of it, and the reported point must be in no cell.

Finally, I run the same problem with one and five workers. The volume must compare equal and the point must compare equal bytewise, which pins down determinism across threading.